Parallel screen painting splits the frame into bands of a fixed 25 rows regardless of how many draw threads are running. With few threads this makes many small bands, and every band repeats each draw's setup work, so CPU cost rises without frames finishing sooner. The default band size should follow the thread count, and an explicit band size set by the caller should still be honoured.

Right now gBandRows starts at kDefaultBandRows (25), and SetPaintBandRows resets it to that constant when given zero or a negative value. BandCount then derives from gBandRows, so the band count depends only on screen height. The old comment wanted about four bands per thread, but that only holds for one particular thread count. Finer bands also mean each draw's setup is redone per band, and four per thread looks like extra CPU with no gain in time. I want two bands per thread: enough that a thread finishing early can take another band and one crowded band doesn't stall the frame, without multiplying setup cost.

Since DrawThreads() can change between frames, I'll keep the caller's choice separately in gChosenBandRows, with 0 meaning automatic. Then I'll compute gBandRows in FlushScreenDraws on the pool path, right after the pool is sized and before Paint, using a ceiling divide of kKitScreenHeight by 2*DrawThreads(). SetPaintBandRows still clamps explicit values between the kMaxPaintBands minimum and the screen height. It's worth checking whether two bands per thread can ever go above kMaxPaintBands for large thread counts. The initial gBandRows value becomes the full screen height, one band. Tests should check that the band count tracks the thread count, and that an explicit value survives across flushes.